The header declaring the uci Fd wrapper and its file helpers is indented with tabs, and its namespace-closing comment has a single space before the slashes. The rest of the codebase uses four-space indentation and two spaces there. The header should match that house style, so diffs stay clean and formatter checks pass, with no change in behaviour.

The Fd class body in this header (the constructors, move and copy operations, destructor, get, the bool conversion, release, and the private fd_ member) is indented with tabs. The namespace close reads "} // namespace uci" with one space. A similar fd-holding class in the flash namespace already uses four-space indents, but its close still reads "} // namespace flash" with one space. So this header is simply out of step with the formatting the rest of the tree follows, probably enforced by clang-format.

The fix is whitespace only. I re-indent the class members with four spaces and put two spaces before the closing comment, leaving every declaration and signature as it is. That includes the deleted copy operations and the noexcept move. Running the formatter over the file is better than hand-editing, so that nothing else drifts. Nothing else in the file needs changing, and no test can detect this beyond a build and the format check coming out clean.